Painting a picture pixel by pixel into an ARGB32 target blends every pixel that carries alpha, even in large regions where the caller already knows the picture is wholly opaque. Pictures like plates, frames or glass panels have a translucent rim around a solid middle, and that middle costs the full over-blend for no effect, since blending an opaque pixel only leaves that pixel. Callers who know such an opaque region want to say so and have it painted at copy speed. The result must stay exactly what cairo paints, with or without spans, and also when the region lies partly off the target.

Today `paintPixelsAt` walks each clip part row by row and picks one of four paths. An RGB24 image has its pixels ORed with full alpha. With `replace` the row is copied with memcpy. Without spans the row goes through `compositeOver` whole. With spans it is blended only inside each span, so transparent pixels leave the target alone. An ARGB32 image that is opaque across most of its area still takes the blend for every pixel, even though for a fully opaque premultiplied source, OVER gives back the source pixel.

I'll add an optional `opaque` rectangle, given in target coordinates and defaulting to null, so existing callers are untouched. The local already named `opaque` for RGB24 then clashes in name, so I'll rename it `noAlpha`. The caller knows where its picture is solid, for instance because it drew an opaque middle. The function doesn't have to work that out by scanning alpha. Scanning every pixel would cost about what the blend saves.

In the blending branch I'll put the existing span-aware and span-free blend into a lambda over a half-open range [a, b) that returns early when empty. Each row then splits into three pieces: blend from x0 to copy0, memcpy copy0 to copy1, blend copy1 to x1. When the row is outside the rectangle, or no rectangle is given, copy0 and copy1 both sit at x1, so the whole row blends as before. Inside, copy0 is the rectangle's left edge clamped to [x0, x1], and copy1 is its right edge clamped to [copy0, x1]. That keeps the copy inside this clip part and inside the target even when the rectangle reaches past it. A rectangle wholly left of the part clamps to an empty copy with all of it blended. One wholly right clamps both ends to x1. The span loop now intersects with [a, b) rather than [x0, x1], so spans are only consulted on the rim. The `noAlpha` and `replace` paths don't change.

The header comment needs a line saying `opaque` is in target pixels and that copying there leaves what blending leaves. The contract is on the caller: a wrong rectangle overwrites rather than blends.

The test should build a plate, a translucent rim around an opaque middle painted with SOURCE, and compare with cairo byte for byte. It should cover the copy without spans and with the plate's own spans, and the plate placed so the middle runs off the target. The test helper needs to pass the rectangle through, and the spans must be the plate's, not the glass picture's.